Writing an XPath to text and reading it back can change its meaning. A node test like "node( or )" or "node(b[1])" is written as the bare name, which then reads back differently or fails to parse. Names that cannot read back bare should be written in their node(...) form so that round trips are exact.

XStep::Write writes "Kind(name)" only when kind_ is nonzero. Otherwise it writes name_ bare. The reader apparently accepts "node( x )" and keeps whatever sits inside the parentheses as the name. That name can hold spaces, brackets, a leading "." or "@", or "::". Written bare, it reads back as a predicate, an axis, an abbreviation, or a name cut short. I don't want to change what the reader accepts, because inputs like "node(x)" are valid. Instead, on output I fall back to KindName(kind_) with parentheses whenever the bare form would not survive a reread. Plain names still come out short, so "node(x)" still writes as "x".

The check should follow the reader's rules for where a bare name ends: a zero byte, white space, or one of "!/<=>]". Besides those, "(" starts a kind test, "[" opens a predicate, "::" marks an axis, and a leading "." or "@" reads as an abbreviation. An empty name stays bare, as before. The test table should cover "node( or )", "node(b[1])", "node(.c)", "node(d::e)" and "node(@y)" inside a predicate. It should also check that each result rereads without fault.